Animations and layered images cannot be saved today. Save and Save As are only offered for single images. Answering Yes at the "Unsaved Changes" question for a sequence keeps the document open and writes nothing, and there is no way to open a sequence script or compose one from files. Users need Save, Save As and the close prompt to work for sequences. That means asking whether to write the sequence (script plus frame files) or a movie, and never falling back to a one-picture file dialog. It also means opening and composing sequences.

Right now the command table gates Save and Save As behind HasSingleImage. The Open command disables the animation choice in "Select File Type", and CAnimDoc::Save and SaveAs simply return false for an animation. The saving tests pin that down. SequencesAreNotSavedAsOnePicture relies on the fake file dialog failing if one is raised. CloseQuestionYesKeepsASequenceThatCannotBeWritten expects Yes to leave the document changed only because nothing can be written. Script files such as walk.qua and scene.qul also open as silent placeholders, and composing has nothing to compose from.

I want a separate animation Save As path. It asks "Select File Type" for animations that are not layered, then "Save Animation Sequence", then writes the script and frame files. Save, SaveAs and the Yes branch of SaveModified should all route sequences through it. Reusing the single-image file dialog would be wrong, because a sequence is many files and one picture cannot stand for it. Movies have no writer yet, and choosing to open a movie only shows a message. Cancelling at either dialog must return false and leave the document marked changed, so that closing stops.

I'll rewrite the two tests. The first expects "Select File Type" on both Save and SaveAs, answered Cancel. It checks that no file request was made and the folder stays empty. The second answers Yes to the close question, confirms "Select File Type", then cancels "Save Animation Sequence". It expects SaveModified to return false with changed still true. Elsewhere, the commands become HasDocument, OpenAnimation gets wired in, and the document tests drop .qua/.qul from the placeholder list. The compose test should expect the "Animation Sequencer" dialog.